The triangle effect's runner repeats, by hand, the empty-item guard and canvas setup that every other effect gets from the shared wrapper. It should go through that same shared path, so that the skip-empty-items rule lives in one place and cannot drift apart.

Right now `OnItem` checks `ctx.width <= 0 || ctx.height <= 0`, builds an `ItemCopier` from the context and hands it to the draw callable. `RunTriangle` cannot use it, because `Triangle` takes an `effect_detail::PieceCanvas&`. So it copies the same early return, builds its own `PieceCanvas` and calls `Triangle`. If the guard ever changes in `OnItem`, the triangle path would silently keep the old rule.

I'd rather not add a second wrapper just for piece canvases. Instead I'll make the canvas type a template parameter on `OnItem`, put first and defaulting to `ItemCopier`, so existing calls that only deduce `Draw` stay unchanged. `RunTriangle` then becomes `OnItem<effect_detail::PieceCanvas>(ctx, Triangle)`. Passing `Triangle` as a function name should deduce `Draw` as a function pointer. I should check it isn't overloaded or a template, since that would break deduction. A test should confirm that a zero or negative width or height still leaves the item untouched for the triangle effect, and that normal output is unchanged.